When a staff line with key changes repeats the key already in force, the ABC writer still emits an inline key field. That happens when a key change matches the line's own key, or the last key change written, or is a return to C on a line in C. The reader makes no key change of such a field, so the line does not read back as written. Redundant key fields should be left out, so that written ABC reads back to the same staff.

Today `KStaffLine::WriteAbc` writes every key-signature column through `WriteKeyChange` as soon as the line has `kFlagKeyChanges`. The reader, though, reads the key in force as the last inline key field, or else the line's own key, and makes nothing of a field that repeats it. So a change to the line's key, or a repeat of the previous change, is lost on reading. A change back to C, coded as 16 plus the old key, is lost too on a line already in C. Writing and reading back then disagree. I want to compare the field I would write against the key the reader would see at that point. I find that key by searching `out` backwards for the last "[K:" and falling back to the line's own key from `GetKeySignatureAt(0)`, clamped into the key range and named with `AbcKeyName`. Comparing the rendered text is simpler than tracking key codes, because it also handles the 16+ back-to-C codes. I build the field into a scratch string first, and I skip it when it is empty too. Only a field that is actually written should close grace notes and set `fieldSince`. One existing test changes: the back-to-C case now needs a line in the old key. A new parameterised test should pin down four cases: repeating the line's key, returning to C on a C line, a repeated change, and a return to the line's key after a change. Each must write exactly the expected fields and read back.